There is no native Windows program yet: the only back end is the headless one used by tests and the command-line tool. We want a Win32 build, made by cross-building for Windows, so that Windows users get a real desktop program. The platform header's description should then match what exists.

The platform header's comment says the headless back end is the only one that exists. It lists Win32 as a later desktop back end, coming after Qt and selected by an option. Once a Win32 back end exists, that comment is wrong. The Win32 build is chosen by the "windows" cross-build preset, not by an option the way VESMORA_QT will be, so it gets its own entry. That entry notes that the Win32 calls can take the platform-neutral messages as they are, since the messages keep the classic packing. The "to come" line keeps only Qt.

Other pieces need to move with it. The layout header now has to carry the template resource names, the program icon and the window styles, so the Win32 side can build its resources from them. The AVX2/default target_clones dispatch relies on ELF ifuncs, so it has to be limited to __ELF__ targets, or the MinGW build breaks. A test should check that the headless build keeps the cloned hot paths and that the Windows preset configures and links.